When creating a skill for one of the newer harnesses, such as Gemini or Kiro, the skill file lands in the wrong place. It goes into the tool's global folder, or into Claude Code's folder as a fallback, and the harness never reads it there. The skill should go to the folder each harness actually reads skills from. A harness with no skills folder should not be offered as a target at all.

Right now `SkillCreator::target` runs its per-tool switch. Anything it doesn't special-case falls through to the general path. There, a tool with `ToolSources::globalPaths` gets a file in that global folder, and a tool without one borrows Claude Code's folder. That is fine for the older harnesses up to Amp, whose places users already rely on. The newer ones each have a real skills directory, though. For Gemini that is the shared `.agents/skills`, and for Kiro it is `.kiro/skills`. I'll ask the harness table for that location and build a skill folder from `homePath`, the location's path and `folderName`. The check is `tool > ToolSource::Amp && tool != ToolSource::Custom`, which keeps the older harnesses on their existing paths instead of reshuffling them. This relies on the enum order, and I should probably confirm it matches.

`offeredTools` must agree with this. If a newer harness has no skill location in the table, it has nowhere sensible to put a skill, so I leave it out of the list. Custom stays excluded as before. Tests should pin Gemini to `.agents/skills/any/SKILL.md` and Kiro to `.kiro/skills/any/SKILL.md`. They should also confirm that Aider, Amp and Custom keep their old targets.